A keyset recordset whose order is kept beside its table does not notice when another program writes to the database. Setting AbsolutePosition or Bookmark, or starting a Find, can then act on stale or renumbered row ids. Before positioning, these operations should pick up other programs' changes, and the source's order should stay consistent while a Find reads it.

Today setAbsolutePosition and setBookmark only call requireKeyset and flushEdit before they check the ordinal against live_ or look up the row id with locate(). Neither uses anything more current than the keys_ list taken at open. findWhere also calls source_.prepare to refresh the order. That brings the order up to date but does not hold it, so it can move while the lookup reads it. The source's prepare callback is becoming hold, which returns a handle that keeps one transaction open until it is released. loadKeys now records the connection's dataVersion and rowIdGeneration. So these three entry points should call the same followOtherPrograms step that moveFirst and moveLast now take after flushEdit. findWhere should keep the result of holdOrder() alive for the rest of the function instead of calling prepare.

The check has to run after flushEdit, so our own pending edit is written before anything is re-read. It also has to run before the bounds check on live_ and before locate(), because a reload can change both. Tests should pin down a few cases. A bookmark to a row that another connection deleted should throw badBookmark. AbsolutePosition should respect a live_ that a reload has changed. Find should land correctly after another program inserts rows that renumber the order.